Building the report document ignores the configured memory limit. When it runs out, the user sees the misleading "Failed to CreateInstance on an XML DOM", and an allocation failure while a worker lays out item pages is not turned into a reported failure. Building should respect the same limit as the transforms and fail with a clear message.

The transforms already run under a memory budget, but the page pipeline builds the report document (builder.whole() and the item jobs) outside it. So a huge report can grow past maxMemoryBytes before any stylesheet runs, and a null document becomes the CreateInstance message. I want the pipeline to build the document under the same budget, reaching it through the render-level memory_budget header. It should report either "needs more than N MiB" or "out of memory", and catch std::bad_alloc around the per-page renderDocument call. Reusing the existing budget is better than adding a second, looser limit for building.

In this renderer file, `using detail::MemoryBudget;` is probably no longer needed once the budget is reached as render::MemoryBudget. I still need to confirm nothing here names it unqualified. While here, I am rewrapping the two long transform calls in the renderXmlFile overloads, with the same arguments. Tests should cover both new failure messages and check that renderXmlFile output is unchanged.